The Windows HID backend can list HID interfaces and notice when the connected one is removed. It cannot tell the rest of the program that a new interface has appeared. For each listed interface it also reports only the path and the IDs read from that path. It gives nothing about the physical USB device behind the interface, such as where it is plugged in or its serial number.

Two things are wanted. First, the backend should announce newly arrived HID interfaces, so a device plugged in after start-up can be found without polling by hand. Second, each listed interface should carry its USB port location and serial number, so callers can tell identical devices apart and recognise one that comes back.

Today `SetupApiList::at` asks `SetupDiGetDeviceInterfaceDetailA` for the interface path only. It passes null for the device-info argument, then builds an `InterfaceSlot` from the path and `IdsFromPath`. `SetupApiHidPlatform` implements `listInterfaces`, `open` and `watchRemoval`, with removals coming from `NotificationWatch`. The platform interface now also declares `watchArrivals`, which this backend has to provide, and the slot has fields for port path and serial number that nothing fills yet.

For the device facts, the path string alone is not enough, because a HID path names the HID node, not the USB device above it. The same detail call can also fill an `SP_DEVINFO_DATA` for the interface's device node. I'll pass one in, with `cbSize` set, and walk up from its `DevInst` to the USB device. The walk goes in a separate helper, `FactsAbove`, which returns the location path and serial number. That keeps the config-manager work out of the list code and lets it be tested or reused on its own.

I'll build the slot first and then move the facts into it. The facts helper has to cope with a node that has no USB parent, such as Wine's virtual HID devices in CI. In that case it should probably leave the fields empty rather than fail the slot.

For arrivals, `NotificationWatch` now sits on a shared notification window. An arrival watch on the same window can report each arrived interface name, and it also needs a way to enumerate the interfaces already present. I'll give `InterfaceArrivalWatch::Start` a callback that opens a fresh `SetupApiList` and collects every slot whose status is `Path`. Slots that fail the detail read are skipped. Enumeration stops at the first empty `at`. Passing a lambda avoids making the watch depend on the platform class.

Tests should drive the arrival watch with crafted `WM_DEVICECHANGE` arrival records. They should cover ANSI and UTF-16 names, upper-cased paths, and records of other device types, which must be ignored. The handle-count test needs a warm-up that is a whole find-and-release cycle, because Wine finishes the process's channel to the system's device service in the background, a few handles at a time.